The "Juntar Arquivos da EFD PIS/COFINS" window can't be driven from the keyboard. Its Matriz, Adicionar, Limpar, Juntar and Cancelar buttons have no Alt+letter shortcuts and no underlined letter, so keyboard users have to tab through the branch grid and other widgets to reach them. Each of these buttons should get an Alt+letter accelerator, shown by the usual underline, in line with the other screens that are getting the same treatment.

Right now the constructor builds these buttons through the `botao` helper with plain labels such as "Matriz" and "Juntar", so Qt assigns them no mnemonic. The exit button comes from `botaoSair`, and I leave it as it is. The simplest fix is Qt's own convention: put an ampersand before the letter I want in each label. That gives both the Alt shortcut and the underline with no extra wiring. I'm not calling `setShortcut` on each button, because that shows no cue in the label. I'm also not having `botao` add the ampersand to every label, because the letter choice has to be made per form to avoid clashes.

For clashes, I take the first letter of each label: M, A, L, J and C, which are all different. I still need to check what label `botaoSair` sets, and any other accelerators on this form, so that two buttons don't fight over one key. If they did, Qt would cycle focus between them instead of clicking. The grid `m_filiais` has an event filter installed. Alt combinations should reach the mnemonic handling before that filter matters, but I'll verify this by pressing the keys with the grid focused.

One side effect: `QPushButton::text()` will now return strings like "&Matriz". Any code or test that finds these buttons by their text needs a look, and should locate them by object name ("btnMatriz", "btnJuntar" and so on) instead. A test should find each button by object name, send the Alt+letter combination to the form, and check that the matching click fires. It should also check that no two buttons on the form share an accelerator letter.